F1 does nothing when focus sits in a native widget, such as a tree view inside a dialog like the component picker, or in a grid. Pressing F1 there should open the help context of the nearest control or parent that has one, the way it already does for ordinary key dispatch.

In TWinControl::WidgetEvent, a key press is handed on only if it is VK_RETURN, VK_ESCAPE or VK_F10, or if the control or form has key handlers or KeyPreview. Otherwise the event is left to the widget. So F1 in a tree inside the picker never reaches the help lookup. That lookup lives inline in TCustomForm::HandleKey, which walks Parent() looking for a nonzero HelpContext. Even when the key does get through, the tail of WidgetEvent only tries PopupMenuKey and the Return/Escape dialog keys. F1 is never checked. The grid's ViewKey has the same gap.

I'll pull the HelpContext walk out of HandleKey into a form method, TCustomForm::ContextHelp. HandleKey, WidgetEvent and the grid's ViewKey can then all share it instead of each copying the loop. In WidgetEvent, VK_F1 joins the keys that pass the early filter. After the KeyDown, KeyPress and popup-menu steps, F1 returns the result of ContextHelp. When no control in the chain has a context, that result is false, so the widget still sees the key. The picker test should set a HelpContext on the dialog, press F1 in a tree, and assert exactly one help request carrying that context.